The nine-piece composition code defines its own stretch-type enum with members Full, Horizontal and Vertical. The skin values header also has a StretchType. There should be a single StretchType, used with the skin-file member names, so composition code and tests share one definition instead of two that could drift.

The nine-piece header declares its own StretchType with Full = 0, Horizontal = 1 and Vertical = 2, commented as the skin file's stretch type numbers. NinePieceParams and SkinRectGeometry default to StretchType::Full, and fillPlan maps Full to Stretch, Horizontal to StretchRows and anything else to StretchColumns. I am dropping the local enum and including skin/SkinValues.h, which probably already declares a StretchType with members stFull, stHorz and stVert. I keep using that one rather than renaming it or keeping an alias, because then the skin loader and the painter work on the same values.

I still need to confirm that stFull, stHorz and stVert keep the numbers 0, 1 and 2, so parsed files mean the same thing. Every use needs the new names: the defaults, fillPlan, StretchSkinRect, the group-box benchmark, and these compose tests, where the stretched row and column geometries become stHorz and stVert. The existing round-trip test should still pass, which shows the mapping is unchanged.